Sorting the scene data lists the way the list boxes order them costs more than it should. Every call builds a sort key for each text, sorts those keys with their indexes and then moves every string into a new list, even when the list is already in order, which is common when a list is built from a sorted one. I want the sort to be cheaper while giving exactly the same order as before, ties included, and a test that holds it to that.

Today SortAsListBox makes a vector of pairs of ListSortKey(item) and index, stable-sorts them by key and rebuilds the list from the indexes. The cost is one u16string allocation per item plus a second vector of strings, paid on every call whatever the input. Comparing two texts only needs each byte's weight, so I plan to read a 256-entry weight table once from ListSortKey on single-byte strings. Texts then compare byte by byte on those weights, with the shorter text first when one is a prefix of the other, and I sort in place with std::stable_sort. Before sorting I check std::is_sorted with the same order and return early, because a sorted input comes out of a stable sort unchanged.

This rests on ListSortKey giving one weight per byte with no dependence on the bytes around it. That probably holds, but I would rather have a test prove it than trust it. Reading the weights from ListSortKey, rather than copying its rules, keeps the two from drifting apart. Equal weights matter: a stable sort keeps tied items in input order, so the result depends on the input order as well as the keys.

The test should build a few hundred pseudo-random texts from letters in both cases, digits, signs, '|', a space and bytes above 127, at lengths from one to five so that some are prefixes of others. It compares SortAsListBox with a stable sort by ListSortKey for the mixed input and for the already-sorted input, which goes through the early return. For the reversed input it compares against a stable sort of that reversed list, so that ties are checked in that order too.